The exact-phrase and "within" searches have grown a faster way to decide that two indexed words are printed side by side. It uses their columns, the plain text of their lines, and what indexing notes about ignored words at the ends of lines. The phrase-model tests check the search against the model only on the real-world transcripts, and only along the path the search happens to take. Both answers need checking: with the indexing's notes and with the lines read instead. They also need checking on printed text where columns alone could mislead, with and without "&" on the ignore list.

Today the PhraseModel fixture does everything in static members. SetUpTestSuite builds a temporary case, imports every .txt and .pdf under the realworld fixtures, and fills s_model with each transcript's printed words. It also collects the ignore list for choosing queries. The helpers Words, Hits, Run, SearchPhrase and SearchNear all reach through s_dm. That works for one shared case. It does not let a test build a small case of its own from a handmade transcript, or add "&" to the ignore list before importing.

The search no longer settles "nothing between" from the column arithmetic of the old NothingBetween alone. Where every word of the phrase is indexed, it asks TPrintedLines::SideBySide. That answers from the columns, or from the lines' text when it is plain ASCII, and it consults what the index pass stored in TranscriptLineEdges about ignored words before a line's first or after its last indexed word. That is a shortcut, and the reference is still the model of printed words. So every query has to agree with the model twice: once as indexed, and once with the edge notes gone. Without the notes the search falls back to reading the lines. Emptying the table is the cheapest way to force that path. I copy the rows into a temp table first and put them back afterwards, so the shared case is untouched for the next query.

I'll move the case into a plain class that owns its temp dir, scripted UI and dialogs, data module and model as members. Its constructor takes the files and optional extra ignore words, which it adds before import. PhraseModel keeps its suite-wide import by holding one of these in a unique_ptr and forwarding thin static wrappers. The existing tests then only swap s_model-> for Model(). Split and Join become free functions since they need no state. In the constructor I use EXPECT rather than ASSERT, because a fatal assertion cannot return out of a constructor. I also check that every file produced a result and that TranscriptLineEdges is not empty after import. Otherwise the "without edges" runs would silently test the same path twice.

The new standalone test covers the traps the columns pose. "eﬃcient" prints seven characters for nine, and "ﬁne" stands against "fine". A lone "&" fits in two characters between words, and "x a&b" against "x &b" has a word starting with "&". "loading& dock" sits against a double space. Phrases run across lines ("the loading" / "dock was", "dock at noon; the Hr’g"). There are non-ASCII lines with café and a curly apostrophe, and a line beginning with spaces. The transcript pads to 25 numbered lines so it parses as a page.

Each phrase is checked against Model.Phrase with edges and without. The near queries at distances 1, 2 and 3 are checked against Model.Near. The whole loop runs twice, once with the default ignore list and once with "&" added. That matters because SideBySide is told whether a lone ampersand is ignored, and an ignored "&" can sit unseen between two indexed words.

I'll also add the "lines read" comparison to the existing realworld phrase and within tests, wrapped in the same toggle, so a real transcript's breaks and gaps get both paths too. One thing still needs a look: whether the temp-table trick leaves the search's cached edges stale. Each search probably builds a fresh TPrintedLines, but that should be confirmed.